The simulated phone does not answer AT+KPSCAP, so a host program cannot be tested on how it reads the phone's supported picture, animation and sound formats. The phone should answer AT+KPSCAP="PICTURES", "ANIMATIONS" and "SOUNDS" the way real handsets do, with a byte count, CONNECT, the format lines and NO CARRIER. The format lists should be configurable. Tests also need ways to make it misbehave: announce a wrong byte count, send arbitrary raw bytes for a category, or answer any extended command with a chosen error line. This lets host code be exercised against broken phones.

Today PhoneOptions describes the SIM state, the +KDOBJ and +KPSV answers, echo, speeds and line faults such as piecing and delays. Nothing in it describes media capabilities, and the model has no handler for +KPSCAP. The Result struct only carries a final line when a command fails, because every success so far ends in OK. A capability query breaks that rule. The phone gives "+KPSCAP: <n>", then CONNECT, then n bytes of data, and ends with NO CARRIER instead of OK. Result::final therefore has to mean "the final result that ends the line". It is set whenever !ok, and also after a data transfer. The line runner must then emit that line rather than kOk. That runner code still needs a look so it does not append OK after NO CARRIER.

I keep the three format lists as plain vectors of strings in PhoneOptions, written exactly as the phone writes them ("BMP;-COMPRESSION=0:30:128:160:1;8;24" and so on). Parsing them into structs would only make it harder to describe malformed entries. A small table in the source file maps each keyword to a member pointer. capabilityFormats() looks a keyword up in that table, case-sensitively as on the wire, and returns nullptr for an unknown one. That gives one place to decide which categories exist. An unknown category gets a +CME ERROR with 27.007's "incorrect parameters" code. The const and non-const overloads let validation and test setup share the lookup.

For faults I add three options. capabilityCountOverride is an optional long, so a test can announce a negative, huge or off-by-one count. rawCapabilityData maps a keyword to bytes sent verbatim in place of that category's lines, which covers NULs, lone LFs and missing CRs. forcedErrors maps an upper-case extended command name to a single final line answered instead of running the command. It is generic, so +KPSV can fail as easily as +KPSCAP. Validation has to reject what the phone could never send. A format line with CR or LF would silently become two lines, so it is refused, and broken data belongs in raw data instead. Raw data for an unknown category is also refused. So is a forced-error key that is not "+" plus upper-case V.250 name characters, because the model upper-cases names before lookup and a lower-case key would silently never fire. An empty forced line, or one with a line end in it, is refused too.

The reply is built in a const capabilityQuery(arg, out). The announced count must equal the data's length unless it is overridden. Every format line, including the last, ends in CR LF.

Tests should pin down several things. Each category's reply must split into head, count, CONNECT, data and a trailing NO CARRIER. The count must match the data size, and the lines must match the defaults with a sane field count per line. After the reply, plain AT must give just OK. Over the pty, raw bytes with NUL, a lone LF and high bytes must arrive untouched, and a forced error must come back as its own line with no stray OK before it.